In the save dialog, once a typed map name is refused, the line explaining why stays up unchanged while the user edits the name, even after it becomes acceptable. The explanation should follow the name as it changes and disappear once the name can be saved under.

Today SaveUnderTypedName asks SaveNameRefusal for the typed name and, when the answer is not empty, shows it on m_pageMessage and returns. Nothing afterwards looks at the message again. Editing the field in HandleInput never re-checks the name, so a stale refusal stays until the next save attempt or until Leave clears the line. I want the line to track the name while it is up. I won't re-check on every frame from the start, because a dialog that nags before the first save attempt would be noisy. So I keep a flag, m_nameRefused, that is set only when a refusal is actually shown. While it is set, HandleInput recomputes the refusal from m_mapNameBox->text each frame.

A small ShowRefusal helper shows SaveNameRefusal's text and sets the flag from whether that text is empty. It serves both the save path and the per-frame refresh. When the name becomes acceptable, the empty message clears the line and the flag drops. Leave must reset the flag as well as clearing the line, so that reopening the dialog starts quiet. A write failure's message doesn't set the flag, so it stays until the next attempt, as before. A test should type a refused name, save, and see the reason. It should then edit the name into a valid one and see the line go without saving. It should also check that another refused name updates the text.